The test suite for the game has grown repetitive. In this file, two rows of the Enter-key table (the computer beginning, and the host placing second while the guest begins) and two whole tests (the countdown after a miss, and Enter pressed during a countdown) check timer and hand-over behaviour that other tests probably already reach. Each overlap makes an intended change to a status text or timer log fail in several places. I want these overlapping checks dropped so the tests stay short and each failure points at one place, without losing coverage of the Enter key's distinct paths.

The Enter-key table pairs a game mode, a phase and a few flags with the expected effects log and the resulting phase, player and related values. Two of its rows go deeper than the rest. "computer begins" expects the computer's timer to start, the present to be drawn, the turn line naming the Computer, and the info refresh. "host second, guest begins" builds a `host` string from `Game::FleetDigits` over the standard fleet and expects it sent, followed by the turn line for Bert and the draw. Both rows restate the whole hand-over sequence that the start of firing produces, not just what makes Enter different in those situations.

`countdownAfterAMiss` runs a full countdown after a miss, one frame per second, for two ChangingTime values. It checks that shots are ignored during the countdown, that Tries stays at {1, 0}, and that Bert may fire afterwards. `enterDuringACountdownStartsItAgain` checks that a second Enter resets the counter while the running interval goes on, and that the DXTimer stops at the end. Both tie themselves to the exact log text of every frame, and the first also to the hand-over line. A wording change in the status text or in how countdown frames are logged breaks these tests together with the tests that own that behaviour.

I prefer removing these checks to loosening them, for example by matching only the log prefix. Partial matches would still depend on the log format and would hide real regressions. The table keeps the rows that show how Enter branches: no game, finished, the two-at-one hand-overs, "human begins" and "guest first". The "human begins" row still checks the turn line built with `kAllMissing`, so the status format stays under test. With the host row gone, `host` has no other use and should go with it. The `turn` string is still used by other rows, so I need to check it still has a use once the computer row is removed.

Before I delete anything I need to confirm what else covers the dropped behaviour. The computer-begins and guest-begins paths, the countdown frames and the countdown reset are each probably exercised somewhere else. That still needs a look. If a path turns out to be uncovered, keeping one row is better than losing it. The table's later check on the DXTimer tag and interval after "DXTimer on" stays in place, so the timer's first frame is still tested.

The same cleanup belongs in the neighbouring test files. In the computer-choice tests, `playFieldIgnored` runs every computer level against three human fleets to show that the computer fires and that the fleet makes no difference. In the ini tests, the separate `integers` test can be merged into `lookup`, so that one file is read with both readString and readInteger, using -99 when the value is not a number. In the text and status tests, `randomDrawOrder` and the fixed-text check in `texts` can go, the formatter test becomes `formatText`, and the "empty" and "fleet" status rows can be removed.

After the change, the tests that remain should still pin down what each Enter branch does: the effects log, the resulting phase and player, and whether a random draw happens (`rng.log` size against `draw`). The suite should build without unused locals, and every remaining row should still pass unchanged.